The degree-to-radian factor is defined separately in many source files. This file derives it as 6.283185307179586 / 360.0, while others write 0.017453292519943295 or std::numbers::pi / 180.0. Every file should use one shared definition, so conversions stay identical across the project and there is a single place to maintain the constant.

In this macro file, kDegToRad is a local constexpr built as 6.283185307179586 / 360.0. macroRotateFrame uses it to turn a rotation in degrees into radians before taking cos and sin. macroArc uses it to convert the arc sweep b before dividing by the step s to count pieces. The other files keep their own copies, some as a literal and one from std::numbers::pi. These forms might not round to exactly the same double, so two places converting the same angle could differ in the last bit. I'll drop the local constant, include geometry/vec.h, and use the shared kVecDegToRad there. I'm not adding a helper function, because every call site is a single multiply and a plain constant keeps it that way.

Edge cases: macroArc's piece count uses std::trunc on d / s. If the shared value differs from this file's old one in the last bit, an arc that lands exactly on a step boundary could change its count by one. Tests should pin piece counts for sweeps that divide evenly by s, plus rotation results for 90 and 180 degrees. The other files need the same swap. It is also worth checking whether kRadToDeg should move into the shared header as well.